The file-system root cannot say whether a file exists on disk beside the package. A caller has to read the whole file to find out, and there is no existence check that follows the same rules as reading. Callers such as the texture section need a cheap yes/no answer that follows those rules. Confined names, case-insensitive components, regular files only, and a logged refusal for names that leave the package folder should all behave exactly as a read does.

Today ReadFileBelow does everything in one go. It splits the name with SplitConfinedName, answering REFUSED when that fails. It returns MISSING for an empty name or one ending in '/' or '\\'. It then walks the components with FindComponent, starting from the folder with forward slashes or from "." when the folder is empty. Last it hands the resolved path to ReadRegularFile. The lookup and the read are fused, so an existence check would have to read the bytes or copy the walk, and a copied walk could drift from the read's rules. I will pull the walk out into FindFileBelow, which gives back the on-disk path and writes it only on FOUND. ReadFileBelow becomes that lookup followed by ReadRegularFile. The header declares the new function beside the read.

One gap is that FindFileBelow checks the last component only through FindComponent with the folder flag false. Whether that alone rules out pipes and folders depends on FindComponent, which I still need to check. Otherwise the existence check must open the file the way ReadRegularFile does. ROOT then gets DoesDiskFileExist, and its refusal logging moves into a small helper shared with ReadFileBytes. Tests should pin down that backslashes and mixed case resolve, that package-only entries, folders and fifos are absent, and that "../secret.txt" logs exactly one refusal.